The setup flow's verification reporting is off. Each time the user presses "Try again" after a failed check, the failure is reported all over again, which is noise. A retry that then passes needs to be reported once, though, because it is news. The outcome screen also needs to know whether the latest check was the user's "Try again", so it can word things to match.

At the moment a single flag, didEmitVerify_, is cleared at the start of every verify() run, and emitVerifyIfNeeded checks it. So every verification run emits its result, including a second identical failure after "Try again". The header's comment calls it "reset by each verification run". I'm replacing it with two flags, didEmitVerifyFailed_ and didEmitVerifyPassed_. emitVerifyIfNeeded will pick the flag that matches result.passed, and nothing will reset them per run. The effect is that a failure is reported once and a pass is reported once. Simply removing the reset would have silenced the pass that follows a failure.

The outcome view also needs to know whether the latest result came from "Try again". verifyAgain() will set tryingAgain_ before it changes step. When the run completes, the value moves into answersTryAgain_ via std::exchange, so the intent can't leak into a later, unrelated run. The public answersTryAgain() accessor exposes it. In the same header I'm declaring rereadStartupFiles(), which finishStageAfterInstall uses when a stage stays after a failed install.

Tests should cover these cases. A failure followed by "Try again" and a second failure emits once. Fail, retry, pass emits both outcomes. answersTryAgain() is true only for the run that "Try again" started.